MAC address text is parsed in several places: the command-line tool has its own parser and MAC type, the module simulator has a private copy with its own rules, and the network tests each pull the peer's MAC out of `ip link` output with a regex. These copies can drift, so the tool and the simulator may disagree on what counts as a valid MAC. I want one agreed way of reading and holding a MAC address everywhere. The CLI's `--device` option must still accept either a MAC, dash- or colon-separated, or an IP address, and must reject anything else with a clear message.

Today the CLI test exercises the CLI's own `ParseMac` directly and compares against its own `Mac` type. The simulator's `ParseMac` splits on `[-:]` and requires six two-digit hex parts. Its `MacPlus` and options work on a raw `std::array<uint8_t, 6>`. The two parsers already differ: the simulator's accepts mixed separators, which the CLI's rejects. The network tests repeat the regex that extracts the peer interface's MAC in two places. I'm moving everything onto the shared `platform::MacAddress` and `platform::ParseMac`, and the tests onto a shared helper for the peer MAC and the udhcpc client script. Several copies become one.

With parsing out of the CLI, the CLI test should stop probing a parser it no longer owns. It should check what a user actually sees: `--device` given through `ParseCommandLine`. I'd rather test it that way than re-export a CLI-level `ParseMac` just for the test. The `byMac` expectation only needs its type changed to `platform::MacAddress`.

The new test feeds the dash form, the lower-case colon form, and a copy padded with spaces. Each must produce no error and the MAC 00-1A-2B-00-00-01. It also feeds three bad values: mixed separators, a non-hex digit, and twelve digits with no separators. None of these is an IP address either, so each must yield the "is neither a MAC address" error. The whitespace case matters because users paste values. I need to check that the CLI, or the shared parser, actually trims the text before parsing. The cases about wrong part counts and a leading "+1" probably belong in the shared parser's own tests rather than here, and I should confirm they exist there.

Other call sites come along. The simulator's `--mac` handling now takes an optional result and assigns it, keeping its existing error text. Its search reply writes the address with the shared `IPv4ToBytes` instead of a hand-rolled shift loop. The network fixtures drop `QRegularExpression` and assert that the helper returned a non-empty MAC.